The masking test that checks text without secret values is left unchanged is hard to read. It spells out every input twice as an input/expected pair, even though the expected output is always identical to the input. I want it written so each sample appears once and the intent "output equals input" is obvious. That keeps the test easier to extend.

Right now TextWithoutSecretValuesIsLeftAlone passes expectMasked a list of pairs, each one the same string twice, plus a pointer to maskSecrets. The duplication buries the point of the test, which is that these strings pass through untouched. It also invites a copy mistake where the two halves of a pair quietly drift apart. The samples are "Password is wrong", "Enter the password:", the pwdtools path, the Tarvo custom action line, and "[OK] 100% {done}". Those are the near-misses worth keeping: secret-related words with no value attached, a path containing "pwd", a line with colons, and punctuation-heavy text.

I'm looping over a single list of wchar_t pointers and checking that EXPECT_EQ(maskSecrets(text), text) holds for each. I'm not extending expectMasked with an identity mode, because the plain loop is clearer and needs no helper change. The comparison probably works because maskSecrets returns a wide string type, and it is compared against the raw pointer. The coverage stays exactly the same.